The D-Bus mock helper in our tests lets us count or list the calls to one named method, but it cannot tell us which methods were called at all, or in what order. The new power-monitor tests need this: they must check the exact sequence of requests made to mocked UPower and confirm that nothing unexpected was called.

Today MockService::methodCalls asks the mock's GetCalls for the recorded calls of one path, keeps only those matching the given method, and returns their arguments. callCount is just the size of that list. There is no way to get every call name in order, so a test cannot assert "only Suspend was requested", or that nothing was requested, without listing every method it might fear. I'll add callNames(path) next to it. It sends the same GetCalls request and, like methodCalls, returns an empty list when the reply is not a ReplyMessage or has no arguments. It then walks the array of (timestamp, name, args) structures and keeps only the name, oldest first.

Reusing methodCalls would not help, because that function filters by method. Parsing GetCalls directly keeps the order the mock records. The header also needs a declaration with a default empty path. Tests can then remove the polling noise, EnumerateDevices, and compare what remains exactly. A test should check that a schedule or a critical charge gives exactly the expected requests in the right order, and that an idle run gives none.